The bzip2 reader handles each step of its block decoder in two places: reading on, and checking at finish. Both must treat a stream's end, a fault, and a randomised block's hand-over to libbz2 the same way. That duplicated logic can drift apart. I want one shared handling, with no change in behaviour.

Today `readOn` and `finish` each call `s.cursor.next()` and each have their own cases. On `StreamEnd`, both reset `streamStart` to `bytesUsed()` and set `streamOutput` to zero. On `Fault`, both call `handOverToLibbz2()` when the fault is `Bz2Fault::Randomised`, and otherwise call `throwFault`. The two copies differ only in whether they then `return` or `break`. If someone fixes one and forgets the other, the reader behaves differently depending on where it meets the event. I'll add a private `nextEvent()` that takes the step, does that shared work, and returns the event. `readOn` and `finish` then keep only what is truly theirs: the truncation and empty-data texts, writing a block, and "holds more than expected".

Because `readOn` used to loop with every case returning, the loop itself was redundant, so a plain switch does the same job. A Fault that comes back from `nextEvent` always means the randomised hand-over has already happened. The callers just return or break on it, as before. The header now needs `codec/bz2_decoder.h` for the event type. Existing tests comparing against libbz2 should pin down that the error texts and outputs stay the same. That includes randomised data and multi-stream input checked at finish.